The break-and-continue test for the code count is unreliable. It runs at 22 chips, and that count finishes in a few milliseconds, so it can end before any batch of progress is shown. When that happens, the break-off path is never really exercised and the test can fail or loop without cause. The test needs a count long enough that a break always lands mid-run. Its final status should then match the known published result for that size.

Today the loop keeps clicking and breaking off the count until CodLabel reads 22 ones. On each pass it attaches a one-shot connection to CountJob's progress signal, and that connection breaks the count as soon as the first batch is shown. This only works if at least one progress batch arrives before the count finishes. At 22 chips the whole count takes a few milliseconds, so it can complete with no batch emitted. In that case the connection never fires, and the Runs > 1 check ("the count was never broken off") becomes a matter of timing. I'd rather not lower the batch size or add artificial delays in the job just for the test. Picking a bigger problem is simpler.

So I'll call SetParams(40, 3) before the loop. That count takes hundreds of milliseconds, so a batch reliably arrives first. The loop's end condition changes to 40 ones. The status check needs its own expected string: 456 codes and 57 classes for PSL 3, which matches the published 57 classes. The earlier 22-chip assertions stay on Expected. The test should still confirm the count was broken off at least once, that the final status ends with the 40-chip figures, and that Continue afterwards reports "Подсчёт закончен". The Runs < 10000 guard stays in place to catch a stuck loop.